The race clock and the end-of-level flow are tied to the frame rather than to the simulation, and the end screen is drawn in the middle of game logic. As a result, a stalled frame adds to a run's time. The frame on which a restart or a new level begins is not counted at all. The level switch itself happens only after the frame has been drawn. We want the clock to count only simulated time, with every step of a run counted. The level-change countdown should still run in real seconds. The end screen should still show the previous best on its first frame.

Today the frame loop calls `raceStep(dt)` with the raw frame time, so the race clock grows by whatever wall time passed, stalls included. Then `countdownStep(dt)`, input, the scene update and drawing run. Last comes `endOfLevelStep(window, hud)`, which does three jobs at once. It draws the finished, best-time, next and restart lines through `showEndOfLevel`. It reacts to SPACE or Joy1. Once the countdown reaches exactly 0 it calls `changeLevel`, which zeroes `raceTime`, sets the level text and rebuilds. Because the rebuild happens after the draw, the next frame's first step reads matrices from a pose still past the line, so that step is not counted. A restart through ENTER likewise leaves the clock at 0.0 for its own frame.

The loop is moving to fixed simulation steps run from a step clock, followed by a separate draw. For that, this file has to stop mixing Hud drawing into state changes. `raceStep` should take one simulation step, so its parameter becomes `step`, and the clock then counts simulated time only. `countdownStep` stays per-frame on real time, and its argument becomes `frameSeconds` to say so.

I split the end-of-level work three ways. `levelChangeStep(hud)` runs each frame before the steps. It does nothing unless `levelChangePending` is set and the countdown is exactly 0.0. When it does act, it resets the clock, sets the level text, rebuilds, puts the countdown back to -1.0, and returns true. The caller can then treat the next frame's elapsed time as zero, so the time the rebuild takes does not reach the simulation. `endOfLevelStep(window)` runs after the steps and no longer needs the Hud: it stops the player, keeps a new best, reads SPACE or Joy1, and starts the two-second countdown and the "Loading next level..." message. `drawEndOfLevel(hud)` draws from a small record in `gameState.endOfLevel` that holds shown, best and lastLevel. I could have kept passing the Hud and drawing inside the update. But the draw has to be skippable, for example for a minimised window, and it must not change state, so the screen's contents have to be decided during the update and read back at draw time.

Edge cases. The best time must be captured into the record before `best` is lowered, so the screen's first frame still shows the old best, as the current comment intends. `lastLevel` must also be captured before SPACE changes `levelNumber`, so the "next" line describes the level that was just finished. The local `lastLevel` then goes away, and the level wrap is computed inline against `LEVEL_COUNT`. `shown` has to be cleared at the top of every `endOfLevelStep`; otherwise a stale screen would keep being drawn after a restart or a level change. The countdown keeps its -1.0 sentinel, and `levelChangeStep` compares against exactly 0.0, which `countdownStep` still clamps to.

Beyond this file, `GameState` needs the end-of-level record, and the header comments need rewriting to say when each function runs. The game loop has to call things in a fixed order: input, `countdownStep`, `levelChangeStep`, the steps, `setTimeText`, `endOfLevelStep`, then the draw with `drawEndOfLevel`. The Hud's per-frame update and its drawing probably need splitting the same way; that still needs a look.

The flow tests should follow that same order in their pass helper. They should pin down four things. The restart frame and the frame that builds a new level are both counted, so the clock reads the step length rather than 0. Every step of a new run counts, with no dropped first step. A slower run leaves the best unchanged and a strictly faster one replaces it. The level switch still happens after exactly two seconds of countdown.